When one image contains exact copies of regions from the other (pasted, duplicated or unchanged areas), the patch matcher still has to find those matches through its normal propagation and tree search. Convergence is slow, and sometimes it lands on a near miss instead of the true copy. Patches with an exact counterpart should be matched to it right away on the first pass, so that copied regions come out correct and the search does less work.

SearchBand walks each column of the band. For each anchor it calls search.Start(r, c) and then, unless search.settled() is already true, it tries the neighbours' shifted matches and the tree leaves. Exact duplicates get no special treatment, so they only turn up if propagation or the tree happens to reach them. I plan to take a table of exact-copy candidates from the SearchPlan (plan.copies, a CopyTable from a new header that has to be written alongside). I only use it when pass == 0, because after the first pass the copies are already in the field. Right after Start, I walk the candidates for the key r + c·a.rows through First and Next until kNone. Each candidate q is decoded as row q % b.rows and column q / b.rows and passed to search.Try. I stop early once settled(), and the existing continue then skips the rest of the work.

The table is probably a hashed lookup with scattered memory access. So I prefetch the entry for row_at(j + 8) while that index is still below a.rows. The keys use uint32_t arithmetic, which assumes the grids fit in 32 bits. Tests should check two things: a duplicated region is matched exactly to its source after the first pass, and a null plan.copies leaves the results unchanged.